The value handed to the text conversions is called ParamDefinition, and it is fetched with Halvo.Definition(Tag). The model also has ParamDef, the whole parameter row, so the two names read as the same thing. Callers cannot tell which one they hold. Rename the conversion value so it plainly means how a parameter's value is written as text. Behaviour must stay the same.

In CommandSetTransmitDelayValues_Click, the typed lambda asks Halvo.Definition(Tag) for a ParamDefinition. It passes that to Global::StripUnitSuffix, then to Global::TextToRaw, to parse what was typed in the low and high boxes. The struct carries decimal places, the unit code, the maximum and the unit texts. That is only what the text conversions need. It is not the parameter's definition; the full row is ParamDef, so the two names clash.

I am renaming the struct to ParamFormat and the accessor to FormatOf, keeping the fields as they are. The conversion functions keep their names, and only the type and the parameter's name change. Here that means the local variable is now named format. The other callers need the same edit: ValueCommitRules, FormEdit::Load, WizardRules::PlanFinish, ClassHalvo::FormatRaw and the tests. The UnitTextCount constant is also referenced through the struct, in ClassHalvo and its LookUp array. This is a rename only, so the existing TextToRaw and StripUnitSuffix tests, and the preset round-trip test, should pass unchanged once they use the new names.